The block transfer plans for reading and writing controller configuration memory are written as bare numbers (4, 60, 64, 128, 52, 192 and a local block count of 4). They say nothing about which fields they skip, and they can drift from the rest of the code. The plans should be stated in terms of the shared memory layout, so that the engine-hour counter and read-only fields stay aligned everywhere. The transfers must stay exactly the same.

Today this file defines its own BlockCount of 4. The write plan is {4,60},{64,64},{128,52},{192,64}, and the read plan covers four 64-byte blocks from 0. The header comment says the write leaves out the engine-hour counter (0-3) and the read-only fields (180-191), but nothing in the numbers connects them to those fields. Other code (the controller model, the codec, the image type) is moving onto the shared memory-map names for the same places, so this file should too. I'll pull BlockCount and BlockSize from MemoryMap and express each write block from named fields: it starts after EngineMinutesSize, covers up to SuccessfulSends in the third block, and resumes at ReadOnlyEnd through Size.

That relies on EngineMinutes being at 0, SuccessfulSends at 180 and ReadOnlyEnd at 192, as the old literals imply. Those values still need a check in the memory map. A test should pin the exact offsets and lengths of both plans: write blocks 4/60, 64/64, 128/52, 192/64, and read blocks at 0, 64, 128 and 192 of 64 bytes each. It should also check that the lengths still fit in the quint8 length field, so any later edit to the map shows up.